The HEIF, JPEG XL and AVIF readers each repeat the same block that opens their runtime library once and fills their function table. Any fix to how loading or caching works has to be made in every copy. The loading logic should live in one place and each reader should only list its functions.

Today Heif() holds a function-local static THeifLibrary. A lambda initialises it: the lambda builds a TRuntimeLibraries with a QStringLiteral purpose and VANTORIC_SONAME_HEIF, default-constructs the table, expands VANTORIC_HEIF_FUNCTIONS with VANTORIC_RESOLVE_FUNCTION, and returns the table. The JXL and AVIF accessors have the same shape. I want one template, next to TRuntimeLibraries, that owns the static and the loading. Each caller passes a purpose, its sonames and a fill lambda that takes `libraries` and `api`, so the resolve macro still finds both names in scope. A plain non-template helper returning by value would lose the one-time caching, so the static has to stay inside the template. Because every lambda is a distinct type, each call site gets its own static.

Edge cases: the purpose becomes a const char* turned into a QString through QString::fromUtf8. If construction throws, the static is not kept, so the next call retries and throws again. I am keeping that behaviour from the current code and documenting it. The JXL and AVIF files change the same way, and the macro comment should mention the fill lambda. A test should check that repeated calls return the same address, and that a missing library keeps throwing on every call.